The main window's first page now has a 自動判定 button. It reads the blog's top page, picks the blog type, offers the categories it found in a dialog, and shows the reason for its choice in the status bar. The screenshot tool that captures the main window and its dialogs does not cover any of this yet, so the documentation images lack it. The tool should capture the page before detection, the category dialog, and the page after detection. If detection offers no categories, the run should fail instead of quietly saving misleading images.

The screenshot program builds a TFormMain and walks through a fixed sequence in main: running notices, the value drop-down, then SaveDialogs. Each step puts the window in a state, calls Settle, and saves an image into the output folder. A runtime_error from any step is caught at the end. Nothing yet triggers ActionDetectBlogType, which now connects to ActionDetectBlogTypeExecute and to ButtonDetectBlogType. Running it probably calls OfferCategories, which opens a modal dialog, and leaves the reason in DetectionStatus.

I'll add a SaveDetection step after SaveDialogs. For the "before" image it switches to page 0, sets ComboBoxBlogType's index to -1, and clears ListViewCategory, so only the top page address is filled in. I assume the window already holds a usable entry URL; that still needs a check. Triggering the action blocks inside the modal dialog's exec, so I can't save the dialog after trigger returns. I'll run a 50 ms QTimer first. It polls QApplication::activeModalWidget for a visible TFormDetectCategories, stops itself, saves that dialog, and clicks the Ok button of its QDialogButtonBox. That accepts the offered categories, and the "after" image then shows the filled list and the status text. This needs includes for QDialogButtonBox, QPushButton and the dialog's header. If the dialog never appears, a shown flag stays false and I throw, so the run fails instead of saving a misleading "after" image.

Edge cases: if detection fails before the dialog, or finds no categories, the throw catches it. If the page address lacks a scheme, AskTopPageUrl may open a question box first. The poll ignores anything that isn't the categories dialog, so the run would hang there. The address used should probably carry its scheme. To check the step, I'll make sure all three images appear and the run still exits nonzero when nothing is offered.